The display test file carries blank lines that break it into loose paragraphs: one after the GLU include, and others between the window-size checks, the viewport and clear-value checks, the enable-state loops, and the depth-bits and projection checks. The wanted outcome is the same test, asserting exactly the same things in the same order, laid out without those separating blank lines, so the file matches the compact style the maintainer wants across the test sources.

The test OpensTheRequestedWindowWithTheFixedDrawingState opens an 800 by 600 display. It checks the screen globals and the surface, then the viewport, the clear colour and depth clear value, the enabled and disabled capabilities, a table of fixed state values, the depth buffer bits, and the start-up projection matrix. Between several of these groups there is an empty line, and there is also one after the GLU include at the top of the file. Nothing is wrong with how it behaves. The need is only about layout.

I am only deleting those empty lines and leaving every statement and comment unchanged. That includes the comment about the 45 degree perspective over 1..1000, which stays in place. I am not reordering the includes, merging statements, or reformatting the long EXPECT lines, because that would turn a whitespace-only cleanup into something a reviewer has to check for meaning. One thing to watch is the include block. Dropping the blank line after the GL/glu.h include could make a formatter that sorts includes within a block regroup them. Since the include stays first and the others already follow it, that probably does no harm, but I will run the project's formatter to make sure it leaves the order alone.

No test needs to change, because the assertions are identical. It is enough that the test builds and still passes with the same expectations.